The startup auto-upgrade check, and several other routines such as the data-load window, program start-up and ticket printing, wrap their whole body in a catch-all for standard exceptions. They keep a running "step" number only so the catch can report where it stopped. Any unexpected fault is quietly turned into an error report and a "carry on" result, which hides real defects and clutters the code. The upgrade check should read as its plain decision flow, with the same outcomes for every normal case. A genuine unexpected failure should no longer be swallowed.

Today TNV_자동_업그레이드 starts with a local step counter set to 1 and puts everything in a try block. It bumps step to 2, 3, 4 and 5 as it moves through the phases: reading the deployment's patch server, asking for the server version, reading the local patch ini values Version and Result, comparing versions, and finally hiding top-level widgets and running the download window. The only reader of step is the catch for std::exception. That catch sends errorReport(u"StartUp", u"TNV_자동_업그레이드", {step, 5, e.what()}) through CfgWork.report and returns UpgradeOutcome::Continue.

The real decision logic never uses that machinery. As far as I can tell, the calls in this body report their trouble through return values, empty strings or logged text rather than by throwing. Examples are gPatchServer.unreadable, the bool from TNV_GetPatchVersion, and gServerSize being zero or less. I still need to check each callee to be sure. If none of them throws, the handler is dead weight. If one does throw, for example on allocation failure or a genuine bug, the handler hides it. It turns the fault into a report with a step number and lets the login proceed as if no patch existed. That is the wrong trade for a fault nobody planned for.

I could narrow the catch to specific exception types, or keep the step counter only as a breadcrumb for logging. The code itself points at both options. I am doing neither. The counter exists solely to feed the catch, so it has no purpose once the catch goes. A narrowed catch would still need a list of exceptions that nothing here is documented to throw. The same pattern appears in frmDataLoad::Form_Load and Form_Activate, in Main, and in Kavri_출력, and I am removing it the same way in each place for consistency. Form_Activate then simply takes the result of TNV_program_patch. Kavri_출력 returns true after its loop. Main keeps its explicit reportError call for a failed instance lock, with its fixed {4, 13, ...} values, because that is a real expected condition and not an exception handler.

Inside this function every branch stays as it is, only unindented. The function returns Continue when no patch server is set or when the version fetch fails or gives an empty version. When the ini Version matches the server, it returns Continue if the current version already equals the server version. Otherwise it returns startAgain() on "Success", or writes "Error" and a history entry "E" on "Success2" and then returns Continue. When the server version is not newer by VersionCompare, it returns Continue. When the size is unknown, it logs the Korean message and returns Continue. Otherwise it hides visible top-level widgets, processes events, sets gPatchFile, runs the download window and returns Ending or Continue according to upgradeProcessEnded(). Also unchanged: clearUpgradeProcessEnded() runs first, and gPatchType, gServerVersion, gServerSize, gServerSha256 and gCurVersion are reset before the fetch.

Once the handler is gone, CfgWork.report and errorReport may no longer be used in this file. I need to check whether any includes or declarations become unused. Callers of TNV_자동_업그레이드 will now see an exception propagate instead of a Continue, so the start-up path that calls it deserves a look at how an escaping exception ends the program.

Tests should pin the outcome table above: Continue for a missing patch server, a failed or empty version fetch, matching versions, a non-newer server and a non-positive size. They should also check startAgain on "Success", the "Error" write plus "E" history on "Success2", and Ending only when the download window marks the process ended.